When an update check in the settings window fails (for example, the server answers with something that is not valid JSON), each product row's status text still reads "Up to date". That is misleading: nothing was checked. The rows should say "Not checked" when no answer came, and keep saying "Up to date" only when the check actually succeeded.

Today, after a check ends with WindowStatus::NoConnection, each item is left at item_status::kUpToDate. The status line correctly says "Could not get update information.", but the row's "update_status_text" control shows the same text as in the successful case, "Up to date". The item status alone probably drives that text, so a failed check and a confirmed one look identical per row. I want to keep the item status as kUpToDate, since the existing expectation pins that for both cases and other logic may rely on it. What should change is the displayed row text: when the window's check did not get an answer, the rows should read "Not checked".

The test for how the check ended already runs two cases, "setwnd-same" (a valid same-version answer) and "setwnd-bad" ("not json"). I am adding an expected row text to each case, "Up to date" and "Not checked", and checking every item's update_status_text display text alongside its status. The code that formats the row text then has to look at whether the check answered, not only at the item status. That needs a look where row text is set, probably in the item's status refresh. It should also be checked that a later successful check puts the rows back to "Up to date".